When one terminal's cards are cleared, for example because its card operation mode changed, opening the card registration page on a different terminal can show lists that do not match the database. A list can appear empty even though this terminal still has cards stored. A card then typed into the first empty-looking row is saved with a registration number already taken by a stored card. Clearing one terminal's cards must leave every other terminal's card lists as they are stored, so that new cards always get a free registration number. A regression test should cover this.

Today `CardListReload` is one set of flags per card list, shared by all terminals. `ClearAllCards` raises all of them. `CCardRegPage::LoadList` reloads a list when its flag is up. `LoadCustomers` goes further: if the customer flag is raised, it lowers it and returns zero rows without reading the table. `LoadFamily` only lowers its flag and then reads. So after terminal 22222222's cards are cleared, this terminal's customer list comes up empty even though its rows are still stored. A card typed into row 1 is numbered as if no customer cards existed, and so collides with a stored registration number.

There are two faults here. The first is that the flags carry no terminal, so clearing one terminal disturbs another. The second is that the customer loader trusts the flag to mean the table is empty. That also goes wrong on the same terminal when the clearing fails or its transaction is rolled back: the cards remain, but the page would show none. I plan to key the reload marks by terminal and list. `IsRaised(term, list)` will answer the page's question, `Take(term, list)` will consume the mark at the top of `LoadCardList`, and `Clear()` will reset everything. The loaders will then always read from the database, and the early return in `LoadCustomers` and the flag reset in `LoadFamily` go away.

I could make only the page compare terminals and keep the shortcut. But the shortcut itself is the dangerous part, because an empty result that is not read from the database is exactly what produces duplicate registration numbers. Reading the table is cheap and always correct, so the mark only needs to say "reload", never "assume empty". `CCardRegPage::LoadList` will check the mark for `CurrentTerminal.TERM_ID`. `ClearAllCards` probably needs to raise marks only for the terminal it cleared; the table tests will pin that down by checking that another terminal's marks stay down. The tests that use `fill(0)` or index the old array need to switch to the new calls.

Edge cases: a list the page has not loaded yet still loads normally. A list already loaded for the current terminal reloads only if that terminal's mark is up. Marks for other terminals are left alone. The four lists load through different paths: the customer list through `LoadCustomers`, the patrol and master lists through `LoadFamily`, and the maintenance list presumably through a sibling of that. All four need covering.

In this page's test file I will store cards for `kTerm` in all four lists. For customers I write records directly with increasing `CARDREG_NO`. The maintenance and patrol/master cards go through the `card_terminals` helpers. Then I create a second terminal with a card count, give it one card per list, clear its cards with `ClearAllCards`, and switch back to `kTerm`. Once the editor is open, each tab must list exactly the stored serials in order, read until the first empty serial cell. Then I type a new serial into the first empty customer row, confirm the prompt, save with F2, and expect the list to no longer be marked changed. In the database the serials must pair with registration numbers 1 through 6, which proves the new card took the next free number.

The line page test should also cover the rollback case. After a failed basic-info write has warned about re-registering cards, the user declines and moves to the card page. That page must still show the stored customer card "00000001" in its first row.